When a program starts the library, properties sometimes get no default data type. This happens because the code that connects properties to data types runs only if that data-type object file is linked in. Every program that starts the library should resolve property default types reliably, without depending on what the linker chooses to keep.

Today KLibraryStart starts the class-id registry when gLibraryUsers is zero and does nothing about data types. Properties get their default data type through a resolver, and that resolver is installed only by the static initialiser of KDataType.cpp. If a program never refers to anything in that object file, the linker can drop it from a static library, the initialiser never runs, and property default types come back empty. The resolver can also be replaced later, and nothing puts it back.

I will call KDataType::InstallPropertyResolver at the top of KLibraryStart, before the user-count check. A strong reference from the start function keeps the object file linked. Calling it on every start, not only the first, also restores the resolver if something replaced it. The call is idempotent, so repeated starts do no harm. The header comment on InstallPropertyResolver should say that KLibraryStart does this too. A test should start the library and check that properties get their default type.